The test for a damaged or unusable history file fails whenever the calculation's listing shows message boxes of its own, because it expects no boxes at all. It should check only that no box mentions the history, so the check stays meaningful without tripping on unrelated boxes.

In HistoryFeed's AnUnusableHistoryLeavesCalculateWorkingAndItsFileAsItWas, each damaged case clears the host and calls loadAndCalculate. It then checks that GroupBox4 is shown, that Memo2 contains "PROCESSED DATA" and that the last statuses include kReportStatus. It also insists host.boxes() is empty. That last check is broader than its purpose. The point is that a bad history raises no prompt, yet the listing itself can probably raise boxes that have nothing to do with the history, and then the test fails for the wrong reason.

I'll keep the other assertions as they are and replace the emptiness check with a loop over host.boxes(). The loop asserts that no box text contains "istory". Leaving off the first letter lets the substring match both "History" and "history". If it fails, the message prints the box text so the offending prompt is visible. The status checks after it stay unchanged.